The printing and PDF module's header publicly declares two dialog classes, the print options and the booklet choices. Probably nothing outside the module uses them. Because of them, every file that includes the header pulls in QDialog and PrintSheet.h, and the header needs moc.

The header should offer only the entry points: printing a game, saving it as PDF, and making a booklet. Dialog details should stay private to the implementation.

What the player sees must not change. That covers the same checkboxes, fields, defaults, button texts, file names and page layouts.

Today the header declares `PrintOptionsDialog` and `BookletDialog` as Q_OBJECT subclasses of QDialog. `PrintOptionsDialog` has getters `withMarks` and `withSolution`. `BookletDialog` has `level`, `difficulty`, `count`, `perPage`, `output`, a private `choose` and an `Output` enum. `printGame` and `saveGamePdf` each build a `PrintOptionsDialog`, run it, call `paperPuzzle(game, options.withMarks())` and pass `singleLayout(options)`, which is `{1, withSolution, false}`. `makeBooklet` builds a `BookletDialog` and reads its getters after `exec`.

These classes only hold a few widget pointers, and the booklet's chosen output, for the caller to read afterwards. The only slot-like behaviour is the lambda that records which accept button was pressed. That is no reason to have a class, a Q_OBJECT macro, or includes of QDialog and PrintSheet.h in a public header.

My plan is to build a plain QDialog on the stack inside each function. The widgets are parented to it, and I read them after `exec` returns, while the dialog is still alive. The two single-puzzle callers use the same dialog and differ only in its title and in what they do with the result. So I'll write one local helper that takes the title and a `std::function` receiving the finished `PaperPuzzle` and `SheetLayout`. I could return an optional pair of booleans instead, but then `paperPuzzle` and the `{1, solution, false}` layout would be built in both callers. With the callback they are built in one place, and `singleLayout` goes away.

For the booklet, the print and PDF buttons both carry AcceptRole. I'll connect each button's `clicked` to a lambda, using the dialog as context. The lambda sets a local `toPdf` flag to whether the button is the PDF one, then accepts. `toPdf` starts false, which matches the old `Output::Printer` default. Cancel still goes through `rejected` and returns early. The lambdas capture locals by reference. That is fine because they only run from clicks during `exec`, while everything is in scope.

The defaults must carry over exactly:
- level falls back to `minLevel` when the level is invalid
- the difficulty index comes from the passed `Difficulty`
- the count range is 1 to 100 with default 12
- per-page choices are 1, 2 and 4, with index 2 selected
- the booklet layout is `{perPage, true, true}`
- the file names are `Quorvik-%1.pdf` and `Rätselheft.pdf`

The progress dialog and the `bookletPuzzles` call keep their behaviour. The only difference is that they read the widgets directly.

The header loses QDialog, PrintSheet.h and the forward declarations of QCheckBox, QComboBox and QSpinBox, and forward-declares QWidget instead. The source file now includes PrintSheet.h and `<functional>` itself. I still need to check every file that includes this header, since some may have relied on getting PrintSheet.h or QDialog through it. I also need to check whether the build lists the header for moc explicitly, since it will no longer contain Q_OBJECT.

Any test that constructed these dialog classes has to go. Because the dialogs are now modal and local, a test cannot easily drive them. It would need to find the active modal dialog and accept it with a timer. Such a test should confirm:
- the marks and solution checkboxes turn into the right `paperPuzzle` flag and the layout `{1, solution, false}`
- the PDF button leads to saving and the print button to the preview
- cancelling either dialog produces no output
- the booklet defaults and layout flags stay as they were